The database layer reports outcomes inconsistently. Searches carry a raw byte code, record reads and writes return a bare success flag, and deletes return a byte where zero means success. Callers compare untyped numbers against loose constants and cannot tell a status apart from any other integer. The database API is moving to a single scoped status type. The schema text loader and dumper must work against that interface and keep exactly the same behaviour: the same tolerated end-of-index conditions, the same error messages and the same success and failure results.

The schema code depends on the old shapes of the `Database` calls. `ReadRecord` and `WriteRecord` return a bool that is true on success, which is why the callers write `!db.ReadRecord(...)`. `DeleteRecord` returns a `uint8_t` that is nonzero on failure, so `LoadSchemaText` tests it inside `if (uint8_t rc = ...)`. `SearchResult` exposes `code`, which is compared against `result::kEndOfFile`, `result::kNoRecords` and `result::kNotFound` and passed to `ResultText`. Once the database returns a scoped `Status` enumeration, none of this compiles. A scoped enum does not convert to bool or to `uint8_t`, and the `result::` constants and the `code` field no longer exist.

For the read and write calls, the least noisy fix is to wrap each call in `ok(...)`. I assume that predicate returns true exactly when the status is `Status::kOk`, which keeps the old "true means success" sense. Spelling out `!= Status::kOk` at every read and write would make long conditions such as the `AddRecord`/`WriteRecord` pair harder to read. Casting back to an integer would undo the point of the new type.

`DeleteRecord` is different because its status feeds the error text. There I use an if-statement with an initializer that keeps `rc` as a `Status` and tests it against `kOk`. The message "removing field …: " followed by `ResultText(rc)` stays exactly as it is. This requires `ResultText` to accept a `Status`. The record host's `resultMessage` and the layout tests go through the same function, so that signature change has to land with this one.

The end-of-index checks need care, because the set of tolerated codes is not uniform. `schemaRecords` accepts `kEndOfFile`, `kNoRecords` and `kNotFound` as a normal end, since a `G` search for a schema prefix can legitimately find nothing. Both loops in `DumpSchemaText` accept only `kEndOfFile` and `kNoRecords`. They also test the status without an `ok()` guard, which is correct only because those loops exit only on a non-ok result. I translate each condition member for member and do not unify them. In `LoadSchemaText`, when `AddRecord` succeeds but the write fails, the message is still the fixed "master file write error" rather than the write's own status. I keep that text so this step changes no user-visible output. The `r.ok() ? … : ResultText(r.status)` choice is kept the same way.

`FieldOwnerFault` bails out silently on a failed `M` search. Only its read needs the `ok()` wrap, and its messages are unchanged. The remaining call sites elsewhere need the same treatment, and each one still needs a look: the record host's `ReadSlotHeader` checks, the tree and model tests that compared `code` with `0`, and anything else that treated a status as a number.

For tests, I want the `ResultText` table checked through `Status` values, including `kDamaged` mapping to "btree error". Search outcomes should be asserted as `Status` values: `kNoRecords` on an empty file, `kNoSearch` for `N` or `P` with no prior search, and `kEndOfFile` and `kBeginOfFile` at the ends. For the schema code specifically, a test should cover three cases. A dump of an empty dictionary and an empty location file succeeds. Loading a schema that replaces existing fields deletes and re-adds them cleanly. An unreadable dictionary record still yields the "cannot be read" error rather than being treated as success.